When one field on a form gets new text, the form repaints by converting and drawing its whole background bitmap. Large forms with frequent field updates get slow. A repaint should only redraw the background under the area that actually needs it, so small updates stay cheap.

Today TDForm::paintEvent ignores the event and, for any background other than baNone, calls DrawToDC on the whole FBitmapB. That goes through BitmapToImage, which builds a QImage of the full bitmap pixel by pixel. It does the ChangeRB check and the alpha fill for every pixel, even when Qt only wants a small rectangle back, such as the area under one field whose text changed. I will pass Event->rect() to a new DrawPartToDC instead. I won't clip a full-image draw, because then the conversion cost would stay the same.

The new helper intersects the part with the bitmap bounds. It returns early when the bitmap is empty or the intersection is empty, so rects hanging off the edge are handled. It draws at the part's top-left. BitmapToImage becomes a full-rect call to the same per-part loop. Unlike DrawToDC, this path sets no device pixel ratio, and the bitmap is drawn at 0,0 here. I should check that the form's old call was also at ratio 1. A test should pin down that a partial repaint gives the same pixels as a full one inside the rect, and that an out-of-bounds rect draws nothing.